The channel table window is still called by an unclear, opaque class name (FrmCommChInfo) in its header name too. Code that opens it, this standalone program included, should use a descriptive name so readers can tell what the window is. Its registry key "frmCommChInfo" must keep working.

This small program includes frm_comm_ch_info.h and opens the table through ui::ShowEditor, keyed by "frmCommChInfo", with a factory that builds zav::FrmCommChInfo. It then qobject_casts the result back to that type so it can size a plain QTableWidget to match table->grid(). The class and its header are being renamed to ChannelTableWindow and channel_table_window.h. Once that happens, this file stops compiling until it uses the new include, the new constructor in the factory lambda, and the new type in the qobject_cast.

I am keeping the "frmCommChInfo" string as it is, because window lookup depends on it. The editor catalog and the test fixture also still use that string as the key, so the registry key must not change with the class. Nothing about behaviour changes here. The only check that matters is that the cast still returns a non-null table, since grid() is called on it straight away. The existing window tests, once moved to the new type, should cover that.